The lamp outputs are tied to the whole output window and to the full device manager. Whoever calls SendLamps has to pass a grid index together with a board pointer, and the code guesses whether that board is an LED-64 or an interface kit from hard-coded grid numbers (0 and 1 for LED, 2 and 5 for kits). That makes the class hard to reuse or test without the entire window. Each lamp output should instead own exactly one grid and one board slot, and read its brightness and screen-update settings from a small options object. The all-outputs test should work without a lamp instance.

Right now LampOutputs keeps references to OutputWindow, FlightDataCache and PhidgetDeviceManager. SendLamps takes an int gridIndex, the table and a PhidgetBoardPtr. It treats gridIndex 0 or 1 as LED grids and 2 or 5 as kit grids, dynamic_casts the board on that basis, and then writes each readable lamp to the board. With screen updates on, it also marks the lamp in m_window.grid(gridIndex). The window provides lampBrightness, screenUpdate and letEventsRun. TestAllOutputs is a member, but the only member it uses is m_devices and m_window's brightness.

The root problem is that the mapping from grid to board type is hidden inside this procedure as magic numbers, and the class holds the whole window only to get three settings and one grid. I'll make the constructor take an OutputGrid&, a BoardSlot, the cache and an OutputOptions&. Then SendLamps needs only the table. To find the board type, I ask the slot with m_board.board<PhidgetLED>() and board<PhidgetInterfaceKit>(), so the type is decided by what is actually plugged into the slot and not by a grid number. Each object now owns one grid, so the grid index drops out of the debug message for an unreadable line. Screen updates and letEventsRun go through m_options instead of the window.

TestAllOutputs never touched lamp state, so I'm moving it out to a free function that takes the PhidgetDeviceManager and a const OutputOptions&. It only reads brightness, so const is enough. SendLamps needs letEventsRun, so the member keeps a non-const reference. Keeping TestAllOutputs as a member would force a caller to pick some arbitrary LampOutputs instance just to run a global test. It also cares about every slot, not the single slot one instance now owns. The local skippingErrors helper currently repeats a try/catch with its own debug line. I'm switching it to the shared runSkippingFailure from common/SkippedStep.h, labelled "lamp test call" under lcLamps, so that skipped steps are logged the same way everywhere. Its documented job is still to skip any failing call and run to the end. Whether runSkippingFailure catches exactly the same set of exceptions as the old std::exception catch needs a quick look.

On edge cases: an empty slot should return null for both casts, and then only the grid is updated, which matches the old "none: only the grid" behaviour. I'm assuming, though it needs checking, that board<T>() returns null on a type mismatch. If so, a slot holding a kit never gets LED calls and the reverse. Row numbering and the "*" column 2 stay as they are. A board call that throws still ends SendLamps for that cycle, since SendLamps has no catch.

This has ripple effects elsewhere. The header drops its include of OutputWindow in favour of OutputGrid and OutputOptions, and it declares TestAllOutputs at namespace scope. The cockpit wiring probably has to build one LampOutputs per lamp grid with the right slot, and register update-cycle steps that call SendLamps on the right section. Callers of the "All Lamps On" test and the shutdown path need to call the free function. TextDisplays is moving the same way, away from OutputWindow, so the two should stay consistent.

For tests, I'd use a fake OutputGrid and fake options together with a slot holding an LED board. The tests should confirm that lit lamps get lampBrightness and unlit ones get 0, that kit slots get setOutputState, and that the grid shows "*" only when screenUpdate is true. An unreadable row should be skipped while later rows still get written. Another test should check that TestAllOutputs keeps going after a device call throws.